When an output file can't be written, the PLY writer for plane triangles and the OBJ model writer each build their own "Cannot write" message to stderr. This duplicated reporting can drift apart. All output writers should report an unwritable path in one consistent way.

At present, write_plane_triangles opens a binary ofstream and sets CGAL's binary mode. If the stream is bad, write_PLY fails, or the flush fails, it prints "Cannot write" with the quoted path to std::cerr and returns false. write_model in the other file prints the same thing after closing its OBJ stream. The text is copied by hand, so a fix to the wording or the destination in one place won't reach the other. I'll move the reporting into a shared helper that takes the path, prints the message and returns false, so each failure branch collapses to a single return.

The helper has to return false so the existing bool contract and the short-circuit conditions stay as they are. Success still returns true. I should check for any other writers that print the same message and switch them over too. A test should force an unwritable path, such as a missing directory, and confirm the function returns false and emits the quoted-path message exactly once.